The "ask for a name after storing" choices for memories, cues and presets live in standalone globals that start at 0. They ignore the show's setup items 15, 16 and 17. The stores should follow the show's setup, so that the automatic name prompt turns on or off per show as configured.

Today ask_memory_name, ask_cue_name and preset_name_prompt are plain uint8_t variables defaulting to 0. Two of them are also zeroed in their reset functions. Nothing ties them to the setup block, even though the setup layout already documents items 13..17 starting at kSetupStartDefaults (0xC3A0). I am naming the three bytes here, item 15 at 0xC3A2 for a memory, item 16 for a cue and item 17 for a preset, next to the neighbouring item constants. The store paths can then read setup::setup_data.u8 at the moment they decide.

I am turning the globals into accessors rather than copying setup values into them on load. That way there is one source of truth and no sync step to forget. The reset code for those globals has to go, and the callers compare the accessor's result with 1 as before. Tests must now drive the prompt through set_u8. The preset fixture should assert that a new show turns the preset prompt on, and should switch it off for tests that store without names. A test should then check both sides: a prompt when the byte is 1, and a store with an empty name when it is 0.